A main window's prompter, which answers message boxes and runs dialogs for the frame and its view, is set through a separate call after the window is built. That call has to come before OnInitialUpdate, and nothing enforces it. Between construction and that call, the frame and its view can end up holding different prompters. Every test has to remember the extra step. The prompter should be given when the window is created, so there is one prompter from the start, shared by frame and view. The shared-file tests should build their frames that way.

Today CMainFrame starts with m_prompter pointing at Prompter::Standard(), and callers swap it with SetPrompter. The header comment says this must happen before OnInitialUpdate. In this test file, the helper Start takes both the frame and a ScriptedPrompter, calls frame.SetPrompter first, and then sets the document path, runs OnInitialUpdate and shows the window. The app's InitInstance follows the same two-step pattern, and so do the main-frame tests. The view is built in the frame's constructor, before any prompter is set. So until SetPrompter runs, the frame and its view are probably working against the standard prompter. Whether the setter then reaches the view correctly depends on it forwarding, which is easy to miss.

I want the prompter to be a construction argument. CMainFrame(QWidget *parent, Prompter *prompter) passes it to CQuillmarkView's constructor, where null means the standard one. The frame then takes m_prompter from m_view->Prompts(), so there is a single owner and the frame cannot disagree with its view. Once that holds, SetPrompter and the frame's own Prompts() accessor can go. I could keep the setter and just document it harder. But the ordering rule would still live only in a comment, and a late call would still leave the view on the old prompter. The constructor argument defaults to null, so code that builds a frame with no prompter keeps getting the standard one.

In this file the change is mechanical. Start drops its prompter parameter and the SetPrompter call. Each test builds its frame as CMainFrame frame(nullptr, &prompter) and then calls Start(frame). One edge case is lifetime. The frame now holds a pointer to the prompter from birth, so the ScriptedPrompter has to be declared before the frame and be destroyed after it. Every test here already declares prompter first, including conflictCopyOfferedAtStart, which queues its expected question and message before the frame exists. In the main-frame tests, aboutRunsTwoSeparateBoxes declares the frame first, so there the prompter declaration moves above the frame.

Outside this file, InitInstance builds the frame with the prompter it was handed, and the main-frame test helpers SetUp and StartActive lose their prompter parameters the same way. CQuillmarkView needs the constructor parameter and a Prompts() accessor. Any other caller of SetPrompter or CMainFrame::Prompts() still needs a look so it compiles against the new interface.

The tests should keep proving what they proved before. The scripted prompter must answer the start-up conflict-copy offer, and QM_VERIFY_PROMPTS must pass. Saves that find a newer file must still reach the scripted prompts, not the standard ones. Because the prompter now arrives before OnInitialUpdate, a prompt raised during initial update, such as the conflict offer, is a good check that construction-time wiring really reaches the view.